Loading a save-state file reads the whole file into memory before anything looks at it. The only size limit is a generic cap for save states, far above what any real state of the loaded game can be. A wrong or oversized file, even one that merely starts like a state of this game, is read in full before the loader rejects it. The reader should work out from the first bytes, and from the running machine's own layout, whether the file can possibly be a state of this game. It should refuse anything longer without reading the rest.

Mods currently reserve the maximum record size. They should be able to declare their largest record with `nes_mod_register_savestate_size`, so that this bound stays tight and saves are held to it.

Today `rur_state_read_file` hands the path to `user_file_read` with the save-state cap and reads the whole file. It turns `EFBIG` into "larger than any save state" and only complains about emptiness afterwards. On the save side, `rur_state_save` checks each mod hook's record against `RUR_STATE_HOOK_MAX_BYTES`, so every hook is treated as possibly that large. No figure says how large a state of the current machine can actually be.

I want a function that adds up the layout the saver writes: the header, then an 8-byte chunk header plus contents for every machine section (cpu, hw, the timing blocks, zapper, cart, ppu, frame buffers, the APU state, a 12-byte chunk and the empty "END "). "REGN" and "ZAPP" are always counted, since a state may hold them whatever is attached now. On top come the CHR RAM when the cart has it, the FDS media maximum and HLE state for disk games, the host section as its save callback reports for a null buffer, and each registered hook's id field plus its declared maximum.

For that last term to mean anything, a hook needs a per-hook maximum. Registration takes it, rejecting sizes above the cap and unknown ids, and the saver checks against it instead of the global constant. A fixed generous cap would be simpler, but it is exactly what already exists and is what lets large junk be read. Reading everything and then comparing would defeat the purpose.

The file reader then opens the file, takes its size from `fstat`, and reads only the header. It keeps the existing header refusal, refuses when the size exceeds the bound, and otherwise reads the rest and reports how many bytes it read in total. The bound must not be too small, or real states get refused, and it must not be loose. So the test I want pins equality. For a CHR ROM NTSC cart without a Zapper, a PAL cart with one, and a CHR RAM cart with one, the bound must equal the saved blob's length plus whatever the blob left out. That is 16 if "REGN" is absent, 32 if "ZAPP" is absent, and 72 plus each hook's max (probably 8 plus the id field) for each hook, minus each "MOD " chunk actually written.

The host-and-mod test should check that declaring 16 lowers the bound by the difference from the cap. Declaring one over the cap, or for a missing id, should fail. A 16-byte record should save within the bound, and a 17-byte one should be refused with the existing "does not fit" message. The declaration should then be restored to the cap so later checks are unaffected. A file-level test should cover three cases: a file one byte over the bound is refused after reading just the header, with the machine unchanged; a file of exactly the bound is read whole and then fails with "trailing bytes after the save state"; and a real state still loads.